The range panel in the equation pane can only be reached with the mouse. Tab and Shift+Tab go through the equation editor, the graph pane, the 4D panel's controls and the animation slider, but never land on the range cells. Keyboard-only users cannot change a range. Tab should also stop at the range panel whenever it shows rows. It should open the first row's lowest value with its text selected, so that typing replaces it.

Today the only way into a range cell is the press handler in PressInPanels. When the point falls in rangePanelRect, it ends the current edit and sets EditMode to EditRangeCell. If RangeCellAt finds a cell, it calls BeginRangeCellEdit, then refreshes the animation controls and the caret. None of that can be reached from the keyboard. I'll move that sequence into a shared BeginRangePanelEdit that takes a row, where -1 means no cell yet, plus the side, the point and selectAll. That way the press path and the keyboard path behave the same way. The press path then just passes the row, or -1 when no cell was hit.

For the keyboard, EditRangePanelByKeys returns false when GetPanelsRect says the panels aren't shown. Otherwise it picks the first row whose used flag is set and begins editing its side 0 with the text selected. The point doesn't matter when everything is selected. It must also put focus back on the equation view itself, because a text box may have held the keys before. It returns false when no row is used, so the focus chain in CMainFrame can skip the stop. There I'll add a null stop after the animation slider, and guard the case where nothing has focus. The test should Tab past the animation slider and check three things: focus is on the equation window, EditMode is EditRangeCell, and the current row is used on side 0. Then it types "0.5" and checks that the value was replaced.